The folder tree and file list always show dot-folders, and there is no way to turn that off. Users want a switch to hide folders whose names start with a dot. When hidden folders are left out, going to one by its path, or keeping it selected, must still work and not jump to the root.

The tree model is getting a show-hidden switch that drops dot-folders from every node already read and from nodes read later, without reading the disk again. The risk in FolderTreeView is setPath: it asks indexOfPath for the folder, and when that index is invalid it falls back to rootIndex. With hidden folders left out, a path like a folder inside a dot-folder would have no node, so typing it or following a link would silently land on the root. The model gets a kept path for this. Its hidden ancestors stay in the tree. I set it in setPath before the lookup, so the node exists by the time indexOfPath runs.

I also set it in currentChanged from pathOf(current). Then toggling hidden folders off does not pull out the node the user is standing in. The alternative, showing every hidden folder whenever one is needed, would defeat the switch. A test should set show-hidden false, call setPath on a path nested under a dot-folder, and check that the current index is that folder, not the root. It should also check that other dot-folders stay hidden, and that the current hidden folder survives a toggle. I still need to check how the current index behaves when the kept path changes and its old hidden ancestors drop out.